The status line under the video is hard to use. It shows the frame's time as a time of day in the locale's long format, with no milliseconds. The rate reads "-1.00 fps" until something has played. A long path pushes the useful parts past the label's edge, and the full path cannot be seen anywhere. It should instead show:

- the position in the video as hours, minutes, seconds and milliseconds;
- the video's own rate while stopped, and the measured rate while playing;
- a path that shortens before the time does, with the full path still available.

Dragging the slider should also move the picture, and releasing it should land exactly on the release point.

Today `StatusText` builds one string with `asprintf`. It takes `FrameBar->CurrentTime()` in days, converts it to milliseconds modulo a day, and formats it as a `QTime` using the locale's long time format with the zone letter stripped. So a position in the video is shown as a clock time. The rate comes from `MeasuredRate()` unconditionally, which is why a stopped video shows a negative rate. Nothing fits the string to `lbStatus`. The text is only refreshed on open start, open finish and position changes. A change of play state therefore never updates the rate, even though the rate's meaning depends on it.

I want to separate gathering facts from formatting them. `StatusFacts` fills a plain struct from the frame bar: path, size, time in milliseconds, nominal rate from `GetFrameRate()`, measured rate, and whether it is playing. A free function then produces the line for a given font metrics and width. That function can be tested without a window. It also owns the fitting rules: elide the path in the middle first, then drop the size, then the rate, never the time. `ShowVideoStatus` becomes the single place that sets the label text and puts the full path in the tooltip. Every former `setText(StatusText())` call goes through it. `FrameBarPlayStateChange` calls it too, but only when a file is open, so the rate can switch between nominal and "playing at" forms. The frame number and count fields stay at their unknown defaults for now, so that part of the line is simply omitted. The label's width is read at update time. Whether a resize of the label should also refresh the text still needs a look.

For scrubbing, slider value changes during a drag go through a latest-value throttle rather than seeking on every move. That way the decoder is not flooded and the window keeps painting. The consequence for `SliderMouseUp` is that a pending throttled request could fire after the release and show a stale picture. The release already positions exactly, so I cancel `Scrub` first thing after the dragging check. The throttle callback also checks `Slider->Dragging` as a second guard.

Tests should pin down several things. A freshly opened video ends with " - [720x576] - Time: 00:00:00.000 (25.00 fps)", and the tooltip equals the path. After a frame click, a step and a seek, the time equals the shown frame's counter times 40 ms. A newly opened NTSC file shows its own size and 29.97 fps. During a drag, the first move shows a frame at once and later moves wait. After the pause the picture advances, and the release leaves the counter where the scrub left it.